Constructed (BER) strings inside values of type ANY are refused one nesting level too early. A string whose constructed pieces nest five deep inside it is rejected, though libcrypto's decoder accepts it. Our acceptance should match libcrypto's exactly, neither looser nor stricter.

`collect` takes the contents of a constructed string with `depth` 1 for the string's own level. It probably recurses into constructed pieces with `depth + 1`, and it fails once `depth > 5`. That allows five constructed layers in total, counting the outer string. libcrypto instead lets the pieces nest five deep below the outer string, so six layers in all. The limit is off by one because it counts the outer string as one of the five. The fix is to raise the bound to `depth > 6` and keep `depth` starting at 1. Starting at 0 would also work, but it would change every caller. I'll also reword the comment so it says what `depth` counts.

While I'm in here I'll fix the comments. The comment describing ANY values sits above `collect` and belongs to `valid_any`, so I'll move it there. For tests, I'll build an otherName holding a UTF8String wrapped in 5, 6 and 7 constructed layers. The first two must be accepted and the seven-layer one refused, which fixes the boundary on both sides.